When the bridge shuts down in the middle of a UDP flood, the last "Error parsing UDP data" lines can come out after the summaries of held-back lines, or even after "Server stopped". That leaves the log out of order, and the final second's suppressed lines are never summed up. The wanted shutdown output puts the UDP pump's last lines first, then the summaries, then "Server stopped". A stalled serial device must still not hold up the exit.

In RunBridge the UDP pump runs ProcessUDPData on a spawned worker, and nothing joins it. At shutdown the code waits up to 500ms for the server's receive loop to end, then calls base::FlushLogSummaries and prints "Server stopped". Once the writer side closes, the pump still has to parse what it holds and reach the end of the pipe. It can do that after the flush, so its last lines land after the summaries, and anything it rate-limits in that second is never summed up. The fix is to have the pump signal when it returns. A promise held in a shared_ptr that the lambda captures sets its value after ProcessUDPData. Shutdown waits on the matching future before flushing.

I bound that wait at 100ms rather than joining the worker. The pump may be blocked writing to a stalled serial device, and the exit must not hang on that. If the bound expires, I accept that the ordering is lost. I also need the future header. The test should flood with datagrams that each yield eleven parse errors and then stop mid-second. It should then check that after the last standalone parse-error line there is a "Suppressed" summary quoting that kind of line, all before "Server stopped".